When the pitch shifter runs with a stretched ratio on a stereo signal, each channel's input ring is framed separately, and each frame calls the stretched sinc read once. Every call works out the same tap positions and interpolated tap rows from the table, because all channels read at the same positions with the same step and window. The wanted outcome is for all of a voice's channels to be read stretched in a single pass that shares this work. Each channel's output must stay bit-identical to reading that channel alone.

At present readStretched takes one ring and one output. In the avx2 kernel, each group of four values does the following: it computes the position, takes the integer part p, interpolates h from the table with tapsBetween, copies the ring's run (wrapping round if needed), applies the taps, and stores sumFour times the window. The voice's frameInput(ch) runs that once per channel inside analyse and refreshForSynthesis. For a second channel, the position arithmetic and the tapsBetween interpolation are repeated with identical inputs. Only the ring samples differ between channels.

I'll change the interface to take an array of rings and an array of outputs, with ringCount capped by a small maxRings of 2 (stereo). In the avx2 kernel I compute h and the wrapped start index `first` once per value. Then I loop over the rings, each filling its own ringSamples scratch and its own sums[r][k]. The window load is hoisted out of the ring loop and every ring's four sums are stored against it. I keep the rounding order of the single-ring path: the same applied and sumFour calls and the same unfused position arithmetic. This keeps a ring's result unchanged by what is read beside it. I don't interleave the two rings into one wider vector. That would change the summation order and give different bits per ring, and the bit-exactness is the property I want to keep. The sse2 path gains little from sharing here, so it becomes a plain loop over the existing per-ring body, moved into a private readRingStretched.

The sums array is sized by maxRings, so ringCount must never exceed it. The caller enforces this with a static_assert that maxChannels fits. A ringCount of 1 has to keep working for mono. The caller zero-initialises its pointer arrays up to maxChannels and fills only channelCount of them. I need frameInput to become channel-agnostic: the unstretched branch loops over channels itself, and the stretched branch builds the rings and frames arrays and makes one call. Both analyse and refreshForSynthesis then call frameInput once before their per-channel transform loops. The header comment and the avx2 declaration change with the signature, and other callers of readStretched, if any, still need a look.

The test should store sines in two rings at different frequencies, with the ring's physical end falling inside the read. It should check each output against its own sine times the window within the stop-band tolerance, for both kernels, and check that the kernels agree within rounding. It should also pin down that a ring read alone yields exactly the bits it yields when read alongside another.